When a table holds several rows with the same key labels, such as a trend table's intervals or a history's records, the metrics export keeps whichever row comes first. That can be stale data. Each series should instead show the most recent row, and the other rows should still be counted as repeats.

Right now TableFamilies builds each row's labels from the key columns and tracks the label sets it has already seen. The first row with a given label set becomes the series. Every later row with the same labels is skipped and counted in *repeated. A series can only appear once per scrape, but the first row a table hands back is not necessarily the newest, so the gauge can lag behind what the table really says. I'll take the time stamps as the 16-character character columns other than sdate_time. sdate_time is skipped because it is the same in every row and tells the rows nothing apart. These stamps sort in the same order as the times they stand for, so I can join them in column order and compare the joined strings. I don't need to parse dates.

For each label set I'll remember one chosen row, and I'll emit the series only after the whole pass, so their order follows first appearance. A later row replaces the chosen one only if its joined stamp is strictly greater, which means the earlier row wins a tie. If a table has no stamp columns, every stamp is empty and the first row stays, as it does today. The count in *repeated stays the same. I'll update the header comment to match. Tests should cover: the later time winning when it comes second, the later time winning when it comes first, a tie keeping the earlier row, and the repeated count for each case.